Each window decides for itself, with its own check of right "10", whether cost figures may be shown. Some checks look at the login rights and others at the employee row. The columns each one hides also differ (CBJJ in one place, JJ or ML in another). The result is that an operator without the right can still see costs in some places, such as goods-choice dialogs and stock reports. Hiding cost figures should follow one rule everywhere.

In the sales order window, `FillSP` builds the goods chooser with `chooserColumns(hasOtherRight("10"))`. The function appends CBJJ "成本均价" only when that flag is true. The sibling window `Txtd` keeps a `seesCosts_` member for the same purpose with JJ. Other windows have their own local `seesCosts()` helpers or hard-coded field lists. I want a single place that knows which fields count as cost figures and whether the current operator may see them. `ChooseMatchingGoods` will then filter out the hidden cost fields from whatever columns it is offered. Grids will get the same treatment through a shared hide helper.

Given that, `chooserColumns` no longer needs a parameter. It always lists CBJJ after KCSL, and the chooser removes it when the right is missing. I am not making every caller pass the right, because that duplication is exactly what let the checks drift apart. The match against field names in the chooser must be case-insensitive. When a test chooser is installed it still receives the raw rows before any filtering, so tests of this file are unaffected. A test should check that CBJJ is missing from the dialog's columns without right "10" and present with it.